Several test files each carry their own private helper for reading a whole host file into a string, and a few also repeat the same registry setup that points the program folder at the card. The copies have drifted apart in their signatures and in how they read. The text-id test in particular still defines its own reader. We want one shared way for tests to read host and source-tree files and to set up the card folder, so fixes land in one place.

This test file defines a local ReadHost that opens a std::filesystem::path in binary mode and slurps it through istreambuf_iterator. It uses it to read every .cpp and .h under the system folders, and each language file under data/Language. The shipped-schemes test has an identical copy, and a dialog helper has ReadSourceData for paths relative to QAV5_SOURCE_DIR. The shared qtest::ReadHostFile took a std::string and read through rdbuf into an ostringstream. One header also had a second inline ReadHostFile with the same string signature. I am moving a single ReadHostFile that takes a filesystem path into the TempDeviceRoot support code, together with ReadSourceFile and SetCardFolder. That way every caller, whether it passes a path or a string, binds to one overload. The duplicates then have to go, or they would be ambiguous or shadow it.

Here the change is small. I include tests/support/TempDeviceRoot.h, drop the local reader, and bring in qtest::ReadHostFile with a using-declaration. That keeps the two call sites in the TextIds test short. I could have left a thin local wrapper, but that is exactly the drift I want to stop. Behaviour should not change: a missing file still yields an empty string, and the ASSERT_FALSE check on present still catches that case for the language files. The existing TextIds test, with its two calls switched, pins only that each language file is non-empty and holds every id the sources use, not that files are read in full.